The converter's messages leave users guessing. When the destination folder is missing, the question never says which folder. When creating it fails, nobody learns why. A missing source file is reported without its path. A failed converter start opens with raw WinExec text and ends with a vague "click the button" hint. And the first program chooser opens with no start folder at all. Each of these messages should name the file or folder it concerns and the reason for the failure. A failed start should open with a German sentence and name the „Umwandeln“ button as the remedy. The first chooser should open where programs are installed.

Today the converter run produces messages that describe a problem without naming its object. The prompt for a missing destination directory ends at "Soll es jetzt angelegt werden?". It never says that the folder is C:\Ziel. The refusal for a missing source stops at "Die Quelldatei existiert nicht!". The error after a failed MakeDirectory says only "Verzeichnis konnte nicht angelegt werden!", even though the host hands back a SystemFailure with code 5. The "nicht vorhanden!?" error after a directory that vanished again is just as bare. The start-failure text begins with "WinExec() returned error #2!" and closes with "Strg+Klick auf die Schaltfläche wählt ein anderes.", which does not say which button is meant.

The shared start-failure text is being split by who failed. The converter's variant opens with "VEK konnte nicht gestartet werden:" followed by a German reason. Then come the two WinExec lines, unchanged, then the program path. Last comes a hint that names „Umwandeln“ and an "anderes VEK-Programm". Editors and viewers get their own variant, which names their button caption and the line. That is why I am not keeping one generic text with a better wording. The converter's button has a fixed caption, and the other buttons need their caption and line. The test support's MissingProgramReport has to take the same converter wording, so that the integration tests agree with these unit expectations.

In the decision-step scenarios I change the expected strings, not the order of the steps. The missing-source prompt gains the path on a second line. The mkdir failure gains the directory and a line "Grund: Systemfehler 5", taken from the injected failure code. The "nicht vorhanden!?" error gains the directory. The chooser scenario, where no converter is set yet, now expects start=C:\Programme\ rather than an empty start. On a first choice the dialog then opens where programs usually live. The FileActions tests expect the same rule: the chooser starts at the previous path if there is one, otherwise at C:\Programme\.

The question text has a trap. It used to be a fixed constant, but it now contains the directory. DestinationDirectoriesOnBothSidesOfTheLimit compares call 3 against that constant for every case that is not refused. Its cases use directories of varied lengths around the limit, so one constant cannot match them all. I am turning the question into a small function of the directory. The common scenarios keep a constant built from it for C:\Ziel, and the limit test builds the expected text from c.Directory. The refused cases still compare the whole call list against the refused sequence, so they stay untouched.

The folder goes on a line of its own after the question, not inside the sentence. A long path then cannot break the German grammar, and the wrapping stays predictable. The mkdir reason is a separate "Grund:" line for the same purpose. I must make sure that the code producing these strings appends a newline before the path and does not add a trailing one. The expectations assume exactly that.

Each test should pin the text down in full, not by substring. The scenario table checks the missing-source path, the mkdir reason with its system code, the vanished-directory name, and the chooser's default start. The start-failure constant checks the new lead sentence, the preserved WinExec lines and the „Umwandeln“ hint. The limit test checks that the question quotes each directory verbatim at both boundary sides. With full strings, any later drift in punctuation or typographic quotes shows up.